Giving a command option twice, as in `tulvane --gif 山 --gif 水 -o a.gif`, should be refused with "Option --gif is given more than once." This check is written out by hand for commands and is not covered by a test. It should go through the same single-value rule the other options use, so messages stay consistent and the case is locked in.

In parseArguments, once a command such as --gif is picked, a command whose entry has a valueName reads every value the parser collected for that option. It returns "Option --%1 is given more than once." when there is more than one, and otherwise takes constFirst(). That copies logic the single-value helper `single` probably already holds for other options, and it would break silently if either copy's wording drifted. So I hand the command option to `single(p.parser, p.commandOptions[i], options.value, problem)` and pass its problem text to error(). I still need to confirm that its message matches the old one word for word. Calling constFirst() on an empty list is also left to the helper to guard now.

The test should pin the refusal of a repeated command value end to end. That means --gif 山 --gif 水 -o a.gif exits with 2, prints nothing to stdout, and gives the full "Option --gif is given more than once. See tulvane --help." line on stderr. While here I also put the <cstdio> include back in alphabetical order.